When a trace fails its limit check, the only result is that the breach events fire. Nothing shows where along the trace the failure happened, so in a busy plot the user has to hunt for the points that are out of bounds. A failed check should mark exactly those stretches of the plot, in the colour of the limit line that was crossed. The renderer's --limit option should also print PASS or FAIL for the current trace and exit with its own status on a breach. Scripts then get a clear verdict alongside the picture.

Today CheckLimits dispatches to two scans. CheckLimitsAgainstLimitTables walks the trace's Y data and skips points flagged with 2147483647.0. For each remaining point it asks the limit tables for their value at that X. It stops comparing a side once that side is breached, and it breaks out of the loop as soon as every side that has a table is breached. CheckLimitsAgainstTraceData compares point by point against limit traces. It uses an OtherSideDone lambda to stop at the first breach when the other side is absent, off, or already breached. Both scans end by passing two booleans to ReportLimitBreaches. That is enough to fire the script events once per call, but the positions are thrown away.

To draw the failures, I need every breaching position, not just the first. So the early exits have to go. Each scan will append the index of every point above the maximum to one vector member and every point below the minimum to another. The whole trace then always gets scanned, which costs more than stopping early. Drawing needs the full set, though, and the scan is linear anyway. I could recompute breaches inside the drawing code instead. That would duplicate the AboveMax/BelowMin comparisons, the transformed-data choice and the unit handling for table X values, and the drawing could drift from what the check reported. Recording positions where the decision is already made keeps the two consistent.

The vectors are cleared at the top of CheckLimits, before the early return taken when neither limit line is on. A check with no active lines must leave no stale positions for the drawing to pick up. Inside each scan, I take the vector sizes before the loop and report a breach when the size has grown. The reporting semantics stay as they were: one boolean per kind per scan, so each kind still counts once per call however many points breach. Because the loop index only increases, positions come out ascending within a scan. I still need to look at how CheckLimits combines the two scans. If both could ever append to the same side in one call, the promised ascending order would not hold across them.

There are edge cases to keep. Flagged points in the table scan are still skipped, so they never appear as breaches. In the trace-data scan, the bounds checks against iMaxSize and iMinSize stay, so a shorter limit trace only covers its own length. The table scan still computes the minimum's X separately only when its unit differs.

Other work goes with this. The class declaration gains the two vectors and an accessor returning them by side. A drawing routine uses that accessor to redraw the affected columns with a wider pen in the limit line's colour, joining neighbouring or overlapping breaches into one run. The render command uses the result to print PASS or FAIL and to exit with a dedicated status when the trace breaches. Its usage text should say so.

Tests should pin down several things. A trace that breaches the maximum at several separate points yields all of those positions, ascending, for both the table and the trace-data paths. Minimum breaches land in the other vector. A flagged point never shows up. Turning the limit lines off and checking again empties both vectors. The breach event still counts once per call however many points breach.